The engine-control tests have the only routine that stops the discovery engine and puts its process-wide state back between tests. New tests that change the test network are coming, and they need the same clean reset without copying that routine into each test file.

Right now ResetEngine is a file-local function in the engine-control test source. It calls ExitSearchDevice, deletes each pThread in g_searchThreads, clears that vector, sets g_nCommandPort back to 1530 and sets g_bRefreshInterfaces to false. The test network is gaining RemoveHostAddress, SetDefaultRoute and DeleteLink. The tests that drive those will probably live in their own file and will need the same teardown. If I copy the routine, two copies will drift apart as soon as a new global is added.

So I'm moving it into the shared test header, which other test files probably include, as an inline function. It has to be inline, or including the header in several translation units breaks the one-definition rule. The header now also needs discovery/search_thread.h for SearchThreadEntry and g_searchThreads. The behaviour stays exactly the same, so the existing EngineControlTest setup should keep passing unchanged.